The disc checker passes several authoring mistakes that the player then handles badly. A command code outside 0 to 255 goes unreported, though the player cuts it to 8 bits. Button pictures of another size than the button, UTF-8-looking lines in a Windows-1250 file, Windows program targets, and font names the player cannot map pass silently. The output also gives no overview of the disc's size. These should be reported, with totals at the end, including in the JSON output.

The command's help text lists what counts as an error and what as a warning, and documents the JSON document as disc, errors, warnings and problems. The checks themselves live elsewhere and probably need new cases. An out-of-range command code is an error because the player silently truncates it to 8 bits. The message should name the value as written, so the author can find it in the file. The other new findings are warnings, since they can be deliberate. For Windows program targets I match the extensions .exe, .bat, .cmd, .com, .msi, .scr and .pif. That matching should probably ignore letter case. The font check needs to know which fonts the player brings, so that still needs a look.

The help text then has to describe the final count line and the new JSON summary with items, levels, buttons, tracks, pictures and bytes. Tests should pin down that 256 is reported as written while 0 and 255 pass. They should also cover one warning of each new kind and the summary fields in the JSON output. The exit status stays 0 with warnings only and 1 with errors.